The project properties dialog shows all of its visible text in fixed English, so nothing in it follows the user's language. That covers the window title, the General and Summary tabs, the field captions, the attribute check boxes, the OK, Cancel and Help buttons, the file type names, the size text and the owner/group text. Other dialogs in the application are being made translatable, and this one should be too. Every caption a user reads should go through the application's translation catalogue, under the same context the rest of the app uses. Widget object names should stay unchanged.

Right now TfmProjectProperties builds every user-facing string with QStringLiteral. That includes the window title, the tab names "General" and "Summary", the row captions passed to addRow ("Type:", "Location:", "Owner:" and the rest), the form labels on the Summary tab, the four attribute check boxes and the three buttons. A literal is never looked up in a translator, so the dialog stays English whatever catalogue is installed. The same holds for text produced at runtime. FileSizeText formats "%1 MB", "%1 KB" and "%1 (%2 bytes)". ShowFileFacts writes "Zarvello Project", "Zarvello Template" and "%1 (group %2)".

The other dialogs I am converting (the new-project wizard, label properties, options) use QCoreApplication::translate with the single context "Zarvello", not tr(). I will do the same here. Part of the reason is that FileSizeText is a free function in an anonymous namespace and has no tr(). Another part is that one context lets shared strings like "OK" and "Cancel" be translated once for the whole app. A per-class tr() would split them by class name. This file does not include QCoreApplication yet, so I need to add that include.

Object names stay as QStringLiteral: "fmProjectProperties", "pcProperties", "chkReadOnly", "btnOK" and the rest. They are identifiers, probably used for lookup and styling, not text a user sees. The same goes for the QLatin1String comparisons against "zvp" and "zvt" in ShowFileFacts. Those compare file suffixes and must not be translated. The empty QString fallback for unknown extensions stays empty.

The format strings need care. "%1 (%2 bytes)" and "%1 (group %2)" keep their placeholders, and the .arg() calls stay the same. That way a translator can reorder the placeholders, and the numbers still come from QLocale::toString. "MB" and "KB" become part of the translated template, not separate fragments, so a language can move or rename the unit. The "&Help" mnemonic stays inside the source text, so translators see the ampersand and can pick their own accelerator. The button is hidden today, but its text should still be translatable. Some captions are odd: "Executable" sits on chkArchive and "Not a regular file" on chkSystem, and those two boxes are hidden. I translate them as they are and do not rename anything.

The translation calls run when the constructor builds the widgets, and again each time ShowFileFacts runs. Switching language while the dialog is open would not relabel the static captions, because there is no changeEvent handling. That matches the other dialogs in this work. The longer calls push several lines past the formatter width, so I rewrap them. The nested conditional for lblType in particular needs reformatting to stay readable.

For tests, I need two checks. With no translator installed, every caption must come out byte-for-byte as before: the title "Project properties", the tab texts, the row labels, the button texts, and the type text for a .zvp and a .zvt file. FileSizeText must still produce, for example, the MB form at or above 1024 KB and the KB form below it. A second test installs a small QTranslator for the "Zarvello" context and checks that the tab text and a formatted size change. That shows the strings really reach the catalogue. I should also make sure the string extraction step picks up QCoreApplication::translate calls with this context, so lupdate collects them.